The launcher tests keep their own private copies of the file helpers: building a fresh scratch folder under the test work directory, deleting an old tree, and writing and reading whole files. The profile tests already use a separate shared set of helpers, so the same Windows file plumbing exists in more than one place and can drift apart. I want every test suite to use one common set of helpers for scratch folders and file contents, with each suite still getting its own subfolder, so the suites stay consistent and small.

Right now the launcher test file defines its own windowsPath, which turns TEST_WORK_DIR into a Z:-prefixed path with backslashes. It also has removeTree, which deletes a folder through SHFileOperationA with silent, no-confirm flags. Its freshFolder creates the root, then a "launcher" folder under it, then wipes and recreates the named folder. writeFile uses CreateFileA with CREATE_ALWAYS and reports success only when every byte was written. readFile opens with shared read and write access and returns an empty string on failure. The profile tests get the same kind of helpers from a different place, testfiles::freshFolder and testfiles::writeFile, and there is probably a third copy somewhere else. This duplication is the whole problem. Nothing is broken, but two helper sets that do the same job will drift.

The shared test driver already offers e2e::freshFolder, e2e::writeFile and e2e::readFile, so I'll move both suites onto it. The other route would be to pull the launcher's copies into testfiles.h and keep that header. But the profile tests are moving to driver.h, so the driver is the one place that survives. Each suite keeps its own subfolder by passing a relative name. The launcher passes "launcher\\" + name and the profile tests pass "common\\" + name. That keeps the launcher's old root\launcher\name layout, provided e2e::freshFolder resolves names under the same work root. I still need to check that it does.

I'll keep thin local wrappers named freshFolder and readFile in the launcher file. That way the many existing calls stay as they are. The readFile wrapper returns a string, while e2e::readFile fills an out parameter. I'll start with an empty string and ignore the result, which should give back the old "empty on failure" behaviour. That only holds if e2e::readFile leaves the buffer alone or clears it on failure, so I need to check. I'll drop the local writeFile and call e2e::writeFile directly at its few call sites. Those sites are the hh.exe stub, the readme.txt fixture, and the recorder child's record.txt.tmp.

There are some edge cases to check in the shared helpers. freshFolder must create the missing parent folders, both the work root and the "launcher" level, because the old code created each level itself. It must also remove any leftover tree from an earlier run before recreating the folder. e2e::writeFile must return something that works inside ASSERT_TRUE and fails on a short write, as the old helper did. It has to write the Japanese readme text byte for byte. The recorder child writes record.txt.tmp and then renames it with MoveFileA, so the parent never sees a half-written record.txt. The old readFile opened with FILE_SHARE_READ | FILE_SHARE_WRITE. I need to confirm e2e::readFile allows the same sharing, so polling can't fail while another handle is open.

Outside this file, the profile tests need the same switch from testfiles to e2e with the "common\\" prefix. The build has to compile and link the driver helpers into this test binary. Once no test includes testfiles.h anymore, it can be deleted, but I still need to search for any remaining users first. The Windows headers this file still needs for MoveFileA, GetCurrentDirectoryA and the other calls must stay reachable, whether directly or through driver.h.

No new tests are needed, because this is a pure move. The existing suite is the check. HelpFileGoesThroughTheViewer must still find hh.exe in a fresh folder. ViewOpensTheDocumentWindow must still read the readme. The recorder child's record must still appear where the parent reads it. The profile locate tests must keep finding their files under the new common subfolder. If any of these start failing, the cause is most likely where the shared helpers put folders or which sharing modes they use.